Binary fields in tokenizer and checkpoint files are little-endian and can sit at any alignment. Today they are read with raw memcpy into native integers and floats, so the results are correct only on little-endian hosts. Reads should decode little-endian regardless of host byte order, and the decoding should live in one shared place so the loaders cannot drift apart.

In this file, read_u32, read_u16 and read_f32 each memcpy the bytes straight into a native value. That handles misalignment but takes host byte order as given, so on a big-endian machine every header field, offset and score comes out byte-swapped. The checkpoint parser has its own copies of read_u32 and read_u64. It also has a bare memcpy for rotary_base, which sidesteps its helpers entirely. I want both files to use a single read_le template from runtime/bytes.h and keep the local names as one-line wrappers. That way call sites and behaviour on little-endian hosts stay the same, and only the byte order gets fixed.

The float case needs the most care. read_le<float> should assemble the bits as an unsigned integer and then bit-cast them, rather than swapping a float in place. It also has to accept unaligned pointers.

A test should feed known byte patterns at odd offsets. It should check the u16, u32, u64 and float results against values built by hand from the little-endian bytes.